When the console's screen is wider than its pane, the columns past the right edge cannot be reached. This happens when a VT session is pinned to a fixed number of columns, or when the plain 80-column (or hex) screen sits in a narrow window. The text is cut off, and there is no way to see it, select it or click on it. The console should show a horizontal scroll bar below the rows whenever the screen overflows, and hide it when everything fits. Drawing, the caret, find marks, selection and mouse hit-testing should all follow the horizontal scroll.

Right now every horizontal position in the console is measured from the fixed constant Margin. The caret rectangle uses col * cellWidth + Margin. PaintRow and PaintVtRow hand Margin to the cell drawers. Selection and find-mark fills start at Margin. PosAt subtracts Margin before dividing by the cell width. paintEvent limits the cells drawn per row to textArea.width() / cellWidth + 1. So the console always shows cell 0 at the left edge, and anything wider than the text area is simply clipped. The only scroll bar is the vertical FScrollBar. It is pinned to the right edge in resizeEvent and handles scrollback only.

My plan is a pixel offset, FHOffset, and one helper, Left(), which returns Margin - FHOffset. Every place that now uses Margin as the x origin of cell 0 switches to Left(). The vertical uses of Margin stay as they are: row tops, the row computation in PosAt, and CaretRect's y. Replacing x origins one by one is the least invasive route. The other route the code suggests is a painter translation in paintEvent, but it would leave CaretRect and PosAt inconsistent, since they work in widget coordinates outside painting. With a single Left(), drawing and hit-testing cannot drift apart. In paintEvent, maxCells also has to grow by the offset, or else scrolling right would show blank space where the later cells should be. fromCell and toCell must be computed from Left() too, and so must the background region subtracted for tiles.

The bar itself is a second QScrollBar with a fixed object name, no focus and an arrow cursor, hidden at the start. Its valueChanged stores the value in FHOffset and calls update(). SyncHScrollBar works out how many columns the screen has. For a VT that is FVt->Columns(). For hex it is HexAreaWidth + HexBytesPerLine. Otherwise it is TConsoleScreen::Columns. The visible width is width() minus the scroll-bar extent, because the vertical bar takes that strip on the right. The hidden amount is columns * cellWidth + 2 * Margin - visible. If that is zero or less, the bar hides and the offset resets to 0, repainting only if the offset was non-zero. If not, the bar sits along the bottom, as wide as the visible width, so it does not overlap the vertical bar. Its range is 0 to hidden, with a page step of visible and a single step of one cell. The offset is clamped to the new maximum.

Edge cases: the range shrinks on resize or when the column count changes, so the clamp with std::min matters. The setters must not feed back through valueChanged, so I wrap them in a QSignalBlocker and assign FHOffset directly. A VT that follows the pane width should never need the bar, because its columns are fitted to the pane.

Callers that change the geometry or the column count must resync: resizeEvent, SetFixedColumns, SetHexEmulation and SetVtEmulation. The header needs the two new members and declarations. The bar also lies over the bottom strip of the text area, so the last row might be partly covered. That probably deserves a later look, along with whether the bar should get the same event filter as FScrollBar.

The test should be data-driven across four cases. ASCII in a 300-pixel pane shows the bar. ASCII at 1200 pixels does not. A VT following the pane at 300 pixels does not. A VT fixed at 200 columns in 600 pixels does. When the bar shows, setting it to its maximum and asking PosAt near the bar's right edge should give a column close to the last one: 80 for ASCII, or the fixed count for VT. That checks that hit-testing really follows the offset.